The whisper engine's system services always build speaker identification from the voices library and speaker model bundled with this build. Callers need to point the engine at another installation of that library and model, for example for testing or alternate deployments, while the default stays unchanged.

Today WhisperEngineServices::system() fills makeVoices with a lambda that calls SpeakerIdentification::create() with no arguments. No caller can choose which voices installation is used unless they take the struct from system() and replace its makeVoices by hand. The header only forward-declares SpeakerIdentification, so a by-value parameter of its nested Installation type cannot appear in a declaration here. I need to include voices/SpeakerIdentification.h and drop the forward declaration.

I'll add an overload of system that takes a SpeakerIdentification::Installation by value. The existing system() will delegate to it with Installation::ofThisBuild(), so there is a single place that builds the defaults. The lambda captures the installation by move and passes it to create(voices) each time it runs. I still need to confirm that create accepts an installation and that Installation is copyable, because the lambda passes its captured copy and may be called more than once. A test should check that the default overload still produces working voices and that a custom installation reaches create.